The study engine (planning, computation text, classic files, study plan) sits flat among the calculator's own files and shares the `vorta::calc` namespace with the command-line program. That blurs which code belongs to the reusable engine and which to the tool that drives it. The engine should stand apart in its own folder and namespace, with the command-line code using it from outside.

This header belongs to the command-line side: it declares `check_outputs` and `check_classic_writable`, which check a job's parts and outputs before a study runs. Today it includes "computation_text.hpp" and "planner.hpp" as flat siblings, and it names `StudyPlan` unqualified because everything lives in `vorta::calc`. Once the engine moves under a study/ folder and into `vorta::study`, both include paths break, and `StudyPlan` no longer resolves. So I point the includes at study/computation_text.hpp and study/planner.hpp and spell the type `study::StudyPlan` in both signatures. The header stays in `vorta::calc`, so the relative qualifier is enough.

I considered a using-declaration in the header. I prefer to qualify at each use, since a using-declaration in a header leaks into every includer. The .cpp files can take using-declarations, as the output-check source does. "job.hpp" and "output_names.hpp" stay calc-side. The main program, the study-files header, the benchmarks, the tests and the fuzz helper need the same include and namespace updates. The build needs a look so the study/ folder is on the include path. No behaviour changes, so the current tests compiling and passing is the check.